A hostile document can hold an unbounded number of XML elements in one package part, and the parsed tree grows in memory without limit. The element count of one XML document needs a bound, like the bounds on decompressed size and output. Exceeding it should fail with a clear limit message.

Today the limits header bounds only how much compressed data may expand to and how much text a conversion produces. The XML engine builds one tree item per element, and the comment puts an item at roughly 250 bytes. A part that inflates within its byte budget can still pack in millions of tiny elements, each costing far more memory than its text does. I add a count of elements per document to Limits and default it to 2<<20. I bound element count rather than nesting depth. The comment claims the engine and every walk over its tree keep explicit stacks, so depth would need no limit of its own. I still need to confirm that claim for each walker.

The parser keeps a per-load counter. It bumps the counter wherever an element item is created and throws LimitExceeded("elements", …) once the count passes the limit. Each load must start from zero. Tests should pin down several things. A flat document of exactly the limit loads, and it keeps loading when the same engine is reused. One more element fails with "The document exceeds the limit of N elements". Deep nesting counts the same way. An OpenDocument part past the limit reports that same message.